The properties window's Mailer Choice page does little beyond selecting entries. Double-clicking a mailer, using the right-button menus, or dragging a mailer between the Library and Active lists does not move it. Details shows nothing about a driver's script. The Special page's PGP buttons (keys, tray, tools, the extra button, PGP help) do nothing. The tip of the day is never shown, and "Now" does nothing. Help ignores which page is on show. Users need to choose mailers and reach PGP from this window, so these controls should work as they look. Start-up should also go on if a single step fails.

The model behind the properties window, TfrmProps, gets everything it needs through PropsPorts: the tray, the version resources and the OS version, all as optional pointers. On the Mailer Choice page it only answers lstLibraryClick and lstActiveClick, and it builds activeDriverScripts_ from the active list. The tip of the day has only TipEnabled, ShowTipOfTheDay and the checkbox handler, with nowhere to show a tip. PropsView can open a help file only at a numbered topic. So the rest of the page's behaviour and the Special page's PGP access have nothing to reach: no driver state, no driver engine, no Details window, no PGP launcher.

I plan to give PropsPorts four more optional pointers: drivers, runner, scriptInfo and tipsDialogs. Tests of other parts of the window already build ports without these, so they must stay null by default. For the driver state I keep an ownDrivers_ member and bind a drivers_ reference to either the port's state or that member. The rest of the code can then always use drivers_ (exposed through Drivers()) without a null check. The runner, the Details view and the tips dialogs stay plain pointers; a missing Details view simply means Details shows nothing. I forward-declare DriverRunner, ScriptInfoView and TPgpLauncher rather than include their headers. DriverState and TipOfTheDayState are held by value, so their headers have to be included. The PGP launcher can only exist after the window search does, so it is a public pointer, PgpLauncher, that is connected later. The Special page's buttons must not assume it is set.

For the lists I keep the decisions in the model and leave the mechanics to the platform layer. Double-clicks and the menu items route to MakeActive, ReturnToLibrary and ReturnAllToLibrary. The drop handlers take a flag saying whether the drag came from the other list, so a drop onto its own list is distinguishable from a real move. The mouse-down handlers take the entry under the pointer, with -1 meaning below the last entry. They select that entry and return whether the list's menu may pop up, which is only for the right button over an entry. This way the Win32 side, which is getting a subclass procedure for the lists and drag tracking, only has to report what happened. Details1Click and detActiveClick go through ShowDriverDetails and ShowScriptInfo.

For help, I give PropsView a showHelpContents that opens another help file at its contents. PGP's help probably needs that rather than a topic number. HelpPageTopic lets the Help button pick the topic of the page on show. On the Win32 side, the minimise button is dropped from the main window's style because Windows draws the "?" button only without it. RegisterClassOnce becomes visible outside its file, probably so the new dialogs can register their classes. I also want a CarryOn helper that runs one start-up step, reports its failure and goes on. This stops one broken step, such as loading active mailers, from silencing the later ones.

Edge cases: a click below the last entry must clear or ignore the selection rather than index out of range. A drop from the same list must not duplicate an entry. Return-all on an empty active list must be harmless. Nothing may dereference PgpLauncher, runner_ or scriptInfo_ when they are unset. The settings code is to decline to write the active list when the catalogue was unreadable, and the new moves must not bypass that. The test Installation switches the tip off in its settings file, so end-to-end runs are not blocked by a dialog.

Tests should pin down the following. A double-click or "Make active" moves the selected library entry to the active list, and "To library" reverses it. Mouse-down returns true only for the right button over an entry, and selects nothing at -1. Drops move entries only across lists. Details with no ScriptInfoView shows nothing. No tip appears without tipsDialogs. The Help button's topic follows the page. A throwing start-up step is reported and later steps still run.